When a top-level window whose frame the desktop draws is maximised, it fills the whole screen. The desktop's title bar and borders then go off-screen, or over its edges. A maximised window should fill the screen with the desktop's frame still fully visible: title bar at the top, borders at the sides and bottom.

Today MaximizedRect takes the area for a non-child window straight from the display's ScreenSize, from 0,0 to the full width and height. It then pushes only our own sizing frame off the edges, keeping caption and menu on screen. That is right when we draw the frame ourselves. When the desktop frames the window (WindowData's nativeFrame), the desktop's decorations sit outside our window rect, so a full-screen rect puts them off-screen. I'll read nativeFrame under the lock alongside the style, and carry it into the probe WindowData too, so NonClientInsets computes our insets for the window as it really is. For native windows I'll shrink the area by a new DesktopFrame(hwnd) on the display backend, taken as left, top, right, bottom thicknesses. It defaults to zeros, so other backends behave as before. The SDL backend can record it from SDL_GetWindowBordersSize while the window is shown.

A test needs a fake display with a 1/20/1/1 frame on a 1600x1000 screen. The maximised rect should be 1,20 to 1599,999, and restoring should bring back the original position.